A link-client handle can be released from inside a slot of one of its own events. If that slot runs a modal loop, as a modal pop-up window does, and the handle is released in that loop while it is still raising a burst of events read in one go, the client uses its socket after the socket has been freed and can crash. In the app this happens when the user closes every window from a pop-up. Releasing a handle this way must leave the client sound, and no event of the burst should be raised after the release.

Right now Interface::Private holds a plain QLocalSocket pointer, parented to the interface. The destructor aborts the socket, clears its parent and calls deleteLater, on the idea that the socket only goes once control is back in the event loop. That idea fails when a slot of our event runs its own modal loop. A nested QEventLoop also runs the deferred deletions, so the socket is destroyed there. Meanwhile the outer frames are still inside it: QLocalSocket emitting readyRead into read(), or waitForReadyRead inside call(). When those frames return, they are running on a freed object.

The fix I want is to keep the socket alive for as long as any read or call is running on it. I will make the member a std::shared_ptr<QLocalSocket> whose deleter calls deleteLater, not delete. read() and call() each take a local copy (inUse) on entry, and the waits in call() go through that copy. The destructor then only aborts the socket and unparents it. Dropping the member is enough, because the last holder triggers the deleteLater. So the socket goes only once no frame uses it and an event loop has run afterwards. I also thought about adding a depth counter with a "delete when zero" flag, but the shared_ptr expresses the same thing with less bookkeeping. Keeping deleteLater in the deleter still matters: the last holder may be read() itself, running inside the socket's own readyRead emission, and there a direct delete would be wrong.

The alive QPointer checks stay as they are. After the handle is gone, read() and call() must still return without touching d, and "!alive" already guards that. Those checks are also what stops the rest of the burst from being raised. read() still uses socket-> directly after taking its copy. That is fine while the interface is alive, and the early returns cover the case where it is not. I should still check that no access to a released socket remains after an alive check fails.

The public header comment needs a sentence saying that a handle may be released in a slot of its own event, also inside a modal loop that slot runs, and that events not yet raised are dropped.

For tests, the helper program gets a "releaseinmodal" command. On the next PopUp its slot runs a QEventLoop, deletes the handle in it, lets the queued deletions run, and then ends. A scripted server pushes pop-up, message, response and pop-up in one write. The test should check that the helper exits normally, that the only output is the first PopUp followed by "released", and that the server sees the client go. Malloc perturbation makes any later use of the freed memory crash. An app-level test in the pop-up suite covers the same burst where closing the first pop-up closes all windows.